The Magic Garden quest keeps its progress flags as bare 64-bit masks, checked and changed through the generic hasCondition/setCondition calls. Nothing ties a mask to the quest that owns it. A constant from another adventure quest, or a plain number, compiles and quietly tests or flips the wrong flag. setCondition(x, false) also reads too much like setting. I want this quest's condition checks and updates to accept only this quest's own flags, with setting and clearing clearly distinct. Flag positions must not move, so existing saved progress loads exactly as before.

Today every decision in this quest goes through hasCondition and setCondition with constants declared as unsigned long long masks. That covers restoring the satchel in RestoreItems, the witch dialogue ladder in ReachWitch and TouchWitch, the hint button, the stone circle collision, and the minigame returns. Per-spot flags are built by SpotBit from a base mask and a spot index. Because the masks are just integers, the compiler accepts any value here. That includes a constant from GetToTheTripletsQuest or FindTheRingQuest, which use the same calls. Clearing is spelled setCondition(bit, false), which looks almost the same as setting.

The real problem is the type. I am giving the quest a Bit type, a QuestBit keyed on TheMagicGardenQuest through kId, and declaring every condition with Bit::At(n). I am also switching the call sites to Bits().Has, Bits().Set and Bits().Clear. A bit from another quest then has a different type and should fail to compile. Set and Clear make the direction of each change plain where it is written: the weed diagram result clears kWeedDiagramPending, and a failed diagram clears each SpotBit(kWeedPulled0, k). I could wrap hasCondition in a checking helper or add asserts. But a runtime check only catches a mix-up on the path that runs. The typed approach catches it wherever it is written, and the sibling quests are moving the same way.

The bit positions have to match the old masks exactly, or saved progress reads as different state. I am checking each one. 0x1 is bit 0 and 0x2 is bit 1. 0x10 and 0x20 are bits 4 and 5, 0x40 and 0x80 are 6 and 7, 0x100 is 8, and 0x800 is 11. 0x4000 through 0x80000 run from bit 14 to bit 19. 0x100000 is 20, 0x800000 is 23 and 0x1000000 is 24, and kRideWon's 0x2000000 should come out as bit 25. The per-spot bases leave three-bit gaps: weeds at 1 to 3, seeds sown at 8 to 10, tapped in at 11 to 13, blossoms at 20 to 22. SpotBit has to return a Bit and still offset by k in the same way.

The careful spot is in RestoreItems. It tests the three pulled-weed bits OR'd together and, if that holds while kThreeWeeds is missing, sets kThreeWeeds. Whatever hasCondition meant for a combined mask, whether any bit or all bits, Bits().Has on an OR of Bits has to mean the same. Otherwise the case where power is lost after the third pull changes behaviour. That probably also requires operator| on the Bit type. I still need to check both the old meaning and the new one before relying on them.

Nothing else in the logic moves. The dialogue branches, the restore counts for m_iWeedsToRestore, m_iSeedsToPlant and m_iFlowersToWater, and the item additions stay as they are. The header needs the QuestBits include, and the other adventure quests need the same conversion so the old calls can eventually go. Any other code in this quest that still passes raw masks, such as SpotBit's definition or a save and load helper, probably needs a look too.

Tests should pin several things. Each constant's mask value must equal its old literal, including SpotBit(kWeedPulled0, k) and the other bases for every spot. Loading a saved condition word written before this change must give the same Has answers. Clear must leave the other bits untouched. The combined weed check in RestoreItems must behave as it did with one, two and three pulled weeds. A compile-fail check that a Bit from another quest is rejected would make the type safety concrete.